The connector's status report reads the runtime-state file and the daemon config file with its own private lenient JSON readers. The protocol library already owns these formats. The lenient reading should live in the protocol library next to the strict parsers, so the two agree on keys, types and ranges and report errors the same way.

Today the connector keeps its own `record_fields`, `text_field` and `uint_field` helpers. It uses them to read the config file (serverUrl, computerId) and the runtime state (port, instanceId, pid, buildId) for the status report. It accepts an object with unknown keys skipped and a repeated key refused, or an array of exactly the record's length. This duplicates knowledge of the file formats that the protocol library owns through `parse_runtime_state` and `parse_daemon_config`. The strict parsers can't simply be reused, because the host must act only on a whole, valid record. The report, though, has to show whatever a connector of any version wrote.

So I'm declaring a loose parser beside each strict one. Each returns all-optional fields and a `ProtocolError` of the same kind as the strict parser. A port of 0 is kept for the caller to judge. Bad JSON, repeated keys and wrong types or out-of-range values still fail. The connector then calls these and passes on the error message. Tests should cover the array form, unknown keys, a null field, a port above 65535, and a repeated key.